Over a long library, the "All Dates" Income & Expense report lists only the latest 240 months. Its totals then fall short of Cash Flow's totals for the same period. Every month of a long history should be listed, so the two reports agree. Only a runaway date far in the past should cut the list, and the period line should then say which months are shown.

Today `Calendar::months` stops once it has collected `maxMonths` (240) starts. `LibraryIndex::cashFlow` relies on that fixed cap: when it gets exactly 240 starts and the last one is still before the end month, it rebuilds the list from 239 months before `startOfMonth(period.end)`. So a thirty-year library gets clipped to twenty years. The cap is hard-wired into the calendar. That blocks a caller who wants more, such as a report that should cover about a century.

I'll give `months` a `limit` parameter that defaults to `maxMonths`, so existing callers keep 240. I'll treat a negative limit as zero through `std::max(limit, 0)`. The December 9999 stop stays. `cashFlow` also takes the cap and only trims to the latest months when the cap is positive. The report code then needs to pass a larger limit and describe the shown months, and I still need to check that code. Tests should pin down that thirty years lists every month (340 rows), and that a start in 1850 is cut to 1200 months from July 1924 while Cash Flow inflows stay at 1350.